Message boxes raised by the desktop program don't carry the product's branded name in their titles. This is most visible for boxes that appear before the main window exists, such as during the splash. Every prompt, early or late, should show the product name so users know which application is asking.

Today `DesktopProgram::start` creates the splash but never sets up `m_widgetPrompt`. It is only built in `showMainWindow`, as `WidgetPrompt(window)`. Any box shown before then goes through whatever the member was default-constructed with. Even after the main window is up, the prompt knows nothing about `m_branding`. I could pull the product name out of the parent window's title inside the prompt, but there is no parent during the splash, and the branding object is already on hand here. So I am passing `m_branding.productName` explicitly. In `start` I build the prompt with a null parent, and in `showMainWindow` I rebuild it with the window as parent.

`WidgetPrompt`'s constructor probably needs a second parameter for the title, and it needs to handle a null parent. Its other callers need checking. A test should confirm that a prompt raised before `showMainWindow` carries the product name in its title, and that one raised after does too.